Two things in the dialogs need fixing. First, the tariff grid and similar grids carry their column titles as an ordinary first row, so a screen reader reads the titles twice and every entry sits one row below its number. The titles should be the grid's column headings only, with zone N on row N. Second, the LCR, trunk-group, CTI, copying and blocking-code entry dialogs must stay open when Esc is pressed, whether in the dialog itself or in the control that has the focus. Other dialogs, such as tariffs, speed dial, lines and codes, should still close on Esc.

In the dialog tests, the tariff grid check types a value into zone 2 by choosing cell (3, 1) of "Tablica". That only works because row 0 of the grid holds the titles as cells. Once the titles live only in the header, zone 2 is row 2, so the test has to choose (2, 1). The accessibility and charging tests move down by one for the same reason. Any other code that adds or subtracts one between a row and a zone or entry index probably needs a look too.

For Esc, I want a data-driven test that pins down which dialogs stay open and which close. The stay-open rows are LCRForm, Add_LCR, WiazkiForm, CTIForm, Kopia, KopiaW, Kopiuj and doste_p. The closing rows are Taryfy, Skrot, Linie and Kody_2. The test rebuilds the forms with CreateForms for "ve40" and finds each dialog under MainWindow by its object name. The CTI dialog is made around each use rather than kept with the others, so I construct a TCTIForm with MainWindow as its parent for that row, which needs the ustawcti.h include. I release it before DestroyForms.

The key presses have to happen while the dialog is modal, so the test runs exec() and sends them from a zero-delay timer. Inside the timer it activates the dialog and waits for it to become active. It sends Esc to the focused widget if that widget belongs to the dialog, and otherwise to the dialog itself. If the dialog is still open, it sends Esc to the dialog too, and records whether the dialog is visible after each press. A dialog that stays open is closed with done(Rejected) so exec() returns. A 10-second single-shot reject guards against a hang if activation never happens.

Esc sent to a focused line edit or grid can be swallowed by that control or passed up to QDialog's default reject, and that difference is exactly what has to be covered. So the test also checks hadFocus, meaning a child control other than the dialog held the focus. Without that, the first press could quietly go to the dialog and the "focused control" case would never be tested. Both visibility results must equal staysOpen, so a dialog that closes only on one of the two paths fails.